Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a string is built by putting a literal in front of another string, as in `"q" + std::to_string(n) + ".heic"`. These expressions are common in the HEIC writer tests and elsewhere. The warnings are false but they clutter optimised builds and would break a build that treats warnings as errors. The build should compile cleanly, and the file names and test behaviour should stay exactly as they are now.

The HEIC tests name their temporary files with expressions like `"q" + std::to_string(q) + ".heic"`. The first `+` takes a `const char*` and a temporary string, which amounts to an insert at the front of that string. At -O3, GCC 12 reads that insert as an overlapping copy and raises -Wrestrict. The code is correct, so the fix is to build the same strings by appending. The output-naming code has the same pattern and gets the same treatment.

Several test files need "prefix, integer, suffix" names, so a shared helper header, `support/numbered.h`, makes sense rather than repeating an append chain each time. In this file I use it for the integer `step` loop. The quality loop keys its names on a `double`. The helper most likely takes an integer index, though I still need to check its signature. So there I spell out `std::string("q").append(std::to_string(q)).append(".heic")`, in both the write loop and the `size` lambda. Those two must produce byte-identical names, or `file_size` will look for files that were never written. That includes the NaN case, where `std::to_string` gives whatever text the library prints, as long as it is the same both times. No new test is needed. The existing tests still have to pass unchanged, and a GCC 12 -O3 build should show no -Wrestrict warnings here.